A script file containing a NUL byte is currently loaded only up to that byte, and everything after it is silently dropped. A binary file or a damaged copy therefore loads as a shorter, different script with no warning. Loading should fail instead, with an error that gives the file and the line and column of the NUL. An endless source such as /dev/zero should still fail at once rather than being read on.

Right now load uses memchr on each buffer and cuts the text just before the first NUL, so everything after it is never read and never counted toward maxFileSize. The lexer's isOperatorCharacter also treats '\0' as a one-character operator, which is a leftover from strchr matching the terminator. The result is that /dev/zero loads as an empty script, and a file with a NUL after its code runs that code. I want the NUL reported, not hidden. Load still stops reading at the first NUL so that /dev/zero is not read on, but it now keeps that byte in the text. scan then looks for a NUL before it tokenizes, so a NUL inside a string or a comment is caught as well, and text passed straight to parse behaves the same way as a loaded file. scan reports "NUL byte at column N" with the file from filesLoading and a line number. '\0' comes out of the operator set.

Lines must be counted the way an editor counts them: CR LF, a lone CR and LF each end one line, including inside strings. That count can differ from the lexer's own line counting, so I'll compute it separately by scanning up to the NUL. Columns are counted in bytes starting at 1. The NUL byte now counts toward the size check, although a NUL beyond the limit is never reached. Tests should pin down the exact messages: /dev/zero fails at line 1 column 1; a file whose tail past the NUL exceeds the limit fails for the NUL, not for its size; CR-only line ends, comments and strings give the right positions; and an imported file's error is wrapped with its name. The header comments on maxFileSize and scan need updating too.